The start-up benchmark gives absolute numbers only: milliseconds from process start to the launch page's first frame, and megabytes of resident memory on the root screen. On their own these say little, because they depend on the machine, the Qt build and how warm the disk cache is. We want each figure set beside a baseline measured in the same run: a bare Qt Widgets window of the same size showing Chinese text. The report should give the ratio of app to baseline, so that results from different machines can be compared and regressions stand out.

Today the benchmark times how long ouxun-driver takes from process start until its log prints "launch page: first frame painted". It repeats this for the requested number of runs and prints the median, best and worst. It then seeds a stored driver and starts the app once more. It waits for "going to the root screen", lets the root screen settle for 3000 ms in an inline polling loop, and reads resident memory through residentKb. Neither number says how much of the cost is Qt and the platform and how much is the app itself. That is the gap to close.

The baseline is a separate, minimal program, the bare window, which logs "bare window: first frame painted" once it has painted. I want it launched by the same helper as the app, so both are measured the same way. That means runUntil takes the program path instead of hard-coding OUXUN_DRIVER_PATH. The build has to provide OUXUN_BAREWINDOW_PATH as well, and the bare window's own source and build target need to exist. I still need to check the build files and that program's log line. The bare window gets the same environment as the app, built by appEnvironment with the same temporary home, so font, platform plugin and locale settings match.

For the frame timing I alternate the two within each run: app first, then bare window. Running all the app runs and then all the baseline runs would let drift in machine load or cache state bias one side. I also add one extra iteration and throw its result away. The first launch of either binary pays for pulling its files into the page cache, and that would skew the best or worst figure. So the loop runs runs + 1 times and skips index 0. If either launch fails, the benchmark exits with 1 as before. Both lists are sorted, and the output shows the app's median, best and worst, the bare window's median, and the ratio of the two medians. The run count printed is the number of kept samples, so it still equals the runs argument.

For memory, the bare window has no root screen, so its comparable point is its first painted frame. I then give it the same 3000 ms settle as the app, so both are sampled after the same idle time. The inline settle loop becomes a small settle(ms) helper because it is now needed twice. The memory line prints both sizes in MB and the ratio computed as double(rss) / bareRss. The exit status now requires both readings to be positive. A failed reading of -1 would otherwise give a nonsense ratio and still count as success. A zero reading cannot occur once both are checked, but the ratio is printed before the check. A failed read therefore prints a meaningless number and then exits with 1, which I accept in a benchmark that is run by hand.

One edge case: the bare window runs with the same home directory as the app's seeded driver. That should not matter, since it presumably reads nothing from it, but it keeps the environment identical. If settle's processEvents loop slows the harness, it does so equally for both programs.

This is a benchmark run by hand, not a test. The things to check are that it still exits with 0 on a working build, prints the two comparison lines, and that the ratios come out above one and stable across repeated runs on one machine.